When a black-box file is shorter than its 4-byte mark, the viewer now reports a generic I/O error. That looks like a disk fault and hides the real cause. The operator should instead be told plainly that the file is too short to be a black-box file.

Today ReadBlackBoxFile reads the whole file and, if it has fewer than BlackBoxMarkSize bytes, throws TFileError with std::errc::io_error. The comment there says this is meant to look like a read past the end. The viewer then shows the system's io_error text, which points the operator at the hardware when the real problem is that the file is not a black-box file. I want a distinct error_code that callers can compare against, so the UI can choose its own localized wording. I'll add a small private error_category with a single code and return it from a function declared in the header next to ReadBlackBoxFile. I'm not adding a new exception type, because every reader already catches TFileError and its FileName and action stay useful.

The form's error handler also has to change. It compares Error.code() against BlackBoxTooShortError() and builds the read-error text from the localizer string. Every other code still goes through FileErrorMessage. The category's own message() is only a fallback. Tests should pin two things: a file shorter than the mark throws with exactly this code, and a file exactly as long as the mark returns empty data.